Anyone who wants to hear when a look and feel changes or goes away must either implement a special listener interface and register it by hand, or take the single owner callback slot. This fits poorly with the rest of the Qt code, and only one owner can be told. I want these notifications to use ordinary Qt connections, with the same guarantees as today. Listeners hear a change in the order they joined. One that leaves while being told does not make the next one miss it. The owner hears last. Listeners are told of destruction while destroying() is true. Only the root accepts controllers.

The look-and-feel tests currently rely on the old listener interface. ChangeLog records changes by assigning a lambda to OnChanged. RecordingListener derives from TLookAndFeelChangeListener and overrides MasterLookAndFeelChanged and MasterLookAndFeelDestroying. The ordering test registers listeners with AddChangeListener and makes one of them call RemoveChangeListener on itself during its own notification. The controller test passes a controller to AddChangeListener on a non-root look and feel and checks that the count does not move. The interface, OnChanged and the add/remove pair are all being replaced by Qt signals on TLookAndFeel, so every one of these tests has to move to the new surface while still asserting the same behaviour.

I am using signals instead of keeping a thinner version of the interface because Qt already provides what the hand-written snapshot loop in Changed was doing. A slot that is disconnected during an emit is not called, and the remaining connections still run. A receiver QObject that dies drops its connections without any bookkeeping. For that reason RecordingListener becomes a QObject and connects with itself as the context in a listenTo helper. ChangeLog and the glyph test simply connect to the owner's change signal. Controllers are a different matter: only the root may take them, and the API should say so directly. So the test expects the controller registration call on a plain look and feel to return false and leave changeListenerCount unchanged.

The ordering test needs the most care. Listener a removes itself by disconnecting every connection from lf to a. That also removes its destroying connection, so only b is checked for sawDestroying. I am also adding an owner lambda that connects before any listener, to pin down that the owner still hears last. That holds only because Changed emits the listener signal first and the owner signal second. The expected log is a, b, c, owner.

After a leaves, changeListenerCount must still be 2. This probably depends on the count looking only at connections to the listener-facing signal, so that the owner lambda on the other signal is not counted. That implementation still needs a look.

On destruction, the destructor sets m_destroying before it emits. A listener that reads destroying() from the pointer it receives should therefore see true, which is what b's flag asserts after lf.reset(). One edge case: ChangeLog's lambda has no context object and captures this. That is acceptable only as long as the ChangeLog outlives the look and feel it watches, which the tests arrange by scope. Other users of OnChanged or AddChangeListener elsewhere in the project will need the same migration, for example controls that repaint on a change.